The pause gate applies the pre-motion bounds (frame count and byte cap from the control block) again on every frame it keeps while closed. That is wasted work on the streaming thread, for values the engine fixes before the stream starts and does not change during it. The bounds should be taken once per start of the stream, and the per-frame path should do only what each frame needs. The kept frames must still respect the configured bounds.

Right now `korvana_pause_gate_keep` calls `self->kept->SetLimits(size_t(control.PreMotionFrames), control.PreMotionMaxBytes)` before every `Keep`, so each frame pays for re-reading and re-applying the bounds. The engine sets these bounds before the stream starts, as it does the time shift, so they only need applying when the gate is reset. I'll move the call into `korvana_pause_gate_reset`, right after `kept->Clear()`, so the ring is empty when its limits change. There I load `self->control` with acquire ordering and skip `SetLimits` if the pointer is null. I'm not sure `DEFAULT_CONTROL` is ever non-null, so the check stays. `korvana_pause_gate_init` currently duplicates the field resets. It can call `korvana_pause_gate_reset` instead, which keeps the two from drifting apart.

The trade-off is that a bound changed mid-stream won't take effect until the next reset. That is acceptable only if reset really runs on each start, which I still need to confirm from where it is called. In the same spirit, the engine's `ReportPreMotionShortened` can do a plain load before its `exchange`. Tests should pin down three things: bounds set before start are honoured by `Keep`, the shortened report still fires once per start, and init with no usable control does not crash.